Each remote surface (OSC, the web page, the UDP datagram server) keeps its own private list of which commands exist, what they are called and what argument they take. These lists already disagree. For example, OSC has no mute, and web has repeatSingle and autoNext. They should come from one shared definition, so that adding or changing a command cannot leave one protocol out of step.

Today the OSC server declares a private nested CommandEntry in its header, defines it in the source with an Argument enum, and fills COscDispatch::kCommands with ten rows. The web codec has its own CommandEntry and kCommands with fourteen rows and a different argument enum. The UDP server maps CMD_* codes to actions in a switch inside ActionForCode. Three tables of one fact drift apart.

I plan a shared CCommandDescriptor row in its own header and have all three read it. OSC iterates All(), skips rows that don't offer OSC, and registers per-player routes. Web uses ForName with WEB. UDP uses ForCode. This header then only needs a forward declaration of the struct, and Route holds a const CCommandDescriptor pointer instead of the nested type. A null pointer still marks /tessaro/subscribe.

The row pointers must stay valid for the server's lifetime, so All() should return static storage. Tests should pin down that each protocol accepts the same names or codes as before. That includes OSC's per-player "a/" and "b/" addresses and the argument types. Unknown names and codes should still be ignored or rejected.